Opening the schedule and archive tables works out each table's format more than once. When another program holds one of the files, or is replacing it at that moment, the user can wait through a second delay before hearing about it, and the two checks may not even agree. Each table's format should be settled once, and a table that cannot be read should be reported straight away.

Today `openRunTables` first asks `unkeyedParadox` about each path, and that calls `detectTableFormat` itself. If that test does not pick the Paradox path, it calls `detectTableFormat` again to check for SQLite, on the schedule and, only when the schedule is SQLite, on the archive. So a file can be probed twice. Other code is starting to hold table files against writers up to the commit, so a sharing conflict on Windows is now more likely. A probe that waits for a busy file would then wait twice, and a file being swapped between the two probes could be seen as two different formats. I mean to settle both formats once, at the top, with `readableTableFormat`. I still need to confirm that it waits a moment and then raises instead of guessing. I will pass the result into `unkeyedParadox`, which keeps its own header read for the primary-key check. I prefer this to caching inside the detector, because the decision belongs to this one call.

One edge case is that the archive is now probed even when the schedule alone would settle the path. An unreadable archive is therefore reported up front, which I want. Mixed formats still fall through to `runTablesOver`. A test should hold one table open without sharing and check that a single "in use" error comes back after one wait. It should also check that Paradox/Paradox, SQLite/SQLite and mixed pairs still choose the same store as before.